The resize handler in the image viewer window, like the start-up routine, is full of bare step numbers as comments: "2.-3.", "6.", "7.", "9.", "11.", and "5. and the rest of the bar." These numbers refer to a numbered sequence that appears nowhere in the code. A reader cannot tell why a step exists or why it comes where it does. The numbered comments should go away. Where a step's purpose is not obvious, a short comment should say why it is there. Comments that only number should be dropped. Behaviour must not change.

In Form_Resize, the text only labels the steps: "1." before the minimum-size snap, "4." before the bar image stretch, "10." before clearing Img_Tmp, and "12." before redrawing the page. Several lines carry a number and nothing else. The numbering is not explained anywhere in the code, so to a reader these are noise. Some are also misleading. "5. and the rest of the bar." reads as if placeTopBar continues the image stretch, when it lays out the bar's controls based on the bar's new width. The start-up routine Form_Load and the comment on createReaders ("start-up step 9") have the same problem, so I'm cleaning those up in the same pass for consistency.

The choice for each comment is whether to delete it or turn it into a reason. Bare numbers in front of self-explanatory lines go, for example before the setGeometry of Pic_IndexScreen, the centring of PicBox, and the PicTipOut placement. Where the reason isn't visible from the code, I write it down. Img_Tmp is cleared because the kept picture was made at the old size and no page turn should start from it. The redraw at the end is guarded by Tmr_Load.Tag == "exe" because it must not run before the initial open. The existing remarks about the snapping re-entry and about lblnoimage being a child of the window stay; only their numbers and parentheses go.

This is a comment-only edit. Every statement, condition and order of calls in Form_Resize stays as it is, including the m_snapping guard and the qMax clamps. Tests don't need to change. The existing resize and start-up tests should pass unchanged, which is what confirms nothing but comments moved. A quick search for other "step N" references is still worth doing, so that none point at numbering that no longer exists.